The alert settings keep the alarm identity type, the alarm channel mode and the lone-worker check box as bare bytes, and only comments say what 0, 1 and 2 mean. Code and tests set them with magic numbers, so a wrong value is easy to write and hard to spot. These fields should say what they mean: an identity kind, a channel choice and an on/off flag. The record's bytes should still read and write unchanged, including odd values.

Today AlertSettings holds AlarmIdType, AlarmChannelMode and LoneWorker as std::uint8_t. The editor form passes them straight to lists[].Show() and treats LoneWorker as on when it equals 1, after resetting anything above 1 to 0. The codec walks an array of uint8_t pointers to serialize the twelve bytes in file order. I am giving these three fields meaningful types: AlarmIdKind (None, Dtmf, FiveTone), AlarmChannelChoice (Selected, Current) and ByteCheckFlag for LoneWorker. The scan settings are getting the same treatment, so I am following that pattern rather than adding named constants next to raw bytes. Constants would not stop someone from assigning 7 to the field.

Typed fields no longer fit a pointer array, so the codec needs a table of field accessors built with StoredFieldOf, one per member, that reads and writes a byte. This probably keeps any out-of-range stored value intact, the way the scan test shows for ScanMode. In the form I pass FieldValue(...) to Show, and I check LoneWorker.Stored() > 1 before reading On(). Accept assigns the bool directly. The listing code needs StoredValue calls. Tests should set the enums by name, compare LoneWorker against ByteCheckFlag(false) after Accept, and confirm the codec round-trips AlarmIdType FiveTone, AlarmChannelMode Current and LoneWorker on, byte for byte.